Writing a statement's document sections back out drops every key the parser kept as an "extra", meaning a key that names no known field. A round trip therefore loses data such as unknown keys, budget indicators and the second payer bank line. The writer should emit those keys as "key=value" lines after the fields, in their first order and with their last values, in both UTF-8 and Windows-1251 output. Its size bound must cover them.

Today `for_each_extra` walks the document's extra run: a varint head per key, then a value head whose low bit says the value was stored in Windows-1251. It decodes such values to UTF-8 in a reused `decoded` buffer and hands f UTF-8 text. That suits readers. The writer needs more. For Windows-1251 output, a value already stored in that encoding should be copied as it is, not decoded and then re-encoded, and the bound has to count `cp1251_decoded_room(value)` for a stored value, not its decoded size. So I want the walk to expose the stored form. I split it into `for_each_stored_extra`, which calls f(key, value, cp1251) with the raw bytes. `for_each_extra` becomes a thin wrapper that decodes into `decoded` and keeps its old contract, so its callers keep working unchanged.

In the writer, the bound adds key, "=", the value's room and the newline for each extra. `write_sections` emits the extras after the fields. It refuses, and returns nullptr, for a key that is empty or holds "=" or a line break, for a value with a line feed, or for a trailing CR under a bare LF newline. The header comment has to mention the extras and the new refusal. A test should parse the same section from UTF-8 and from Windows-1251, repeat a key, mix in Cyrillic values, and expect identical output in both forms.